When an add-in crashes or hangs the editor, the next start cannot tell which add-in was responsible, so the author cannot be offered the chance to disable it. The editor should remember its calls into add-in code, so that the following start can name the culprit. The test harness has to be able to exercise this.

The test harness builds a host::EditorSession from services that point into a QTemporaryDir, and it always does this with no way to say where add-in calls get recorded. EditorSession now takes an optional std::filesystem::path record folder. With a folder, every call into an add-in is recorded there while it runs, which is what lets loadRegisteredAddIns offer to disable an add-in that did not finish last time. Tests need to drive that path. The harness should not default to the author's real folder, since tests must not touch it. So I give EditorHarness an explicit constructor taking a path that defaults to empty, store it, and pass it through in start(). An empty path keeps every existing test free of recording.

The member need not be declared before anything that start() reads. It is only read inside start(), which runs in the constructor body, so the member order matters less than it might. It also survives stop() and start(), so a restarted session records into the same folder, and that is how a test can simulate a crash followed by the next start. A test should make one session with a folder and leave an add-in call unfinished. It should then start again and check that loadRecords() reports it and that lastFailure names it. Another test should check that with no folder, loadRecords() is null.